The serializer fuzz harness and the neighbouring save-data sources mix two brace styles: some function definitions open the brace on their own line, others keep it on the signature line. The code should follow one consistent formatting convention so reviews and automated formatting stay clean.

This fuzz harness defines CTree::Deserialize and LLVMFuzzerTestOneInput with the opening brace on its own line. The save-data code around it does the same in places, but it also packs short bodies onto the signature line and wraps long declarations and initializer lists. The rule I am converging on puts the opening brace on the signature line for every function, expands one-line bodies defined outside a class, and lets lines run as wide as the column limit allows. Left alone, this file would keep producing whitespace churn whenever a formatter touches it. I restyle the whole set together rather than file by file.

In this file only the two brace placements change. The calls to s.Get, the keyed and legacy mode loop, and the CMemory::FromBytes setup stay as they are, so fuzzing behaviour cannot change. The other fuzz entry point and the JSON writer get the same treatment. No new test is needed. Building the harness and checking that the formatter reports nothing left to change is the check.